"Pass&words" should open the set-up at once while passwords are off and ask for the level-4 password only while they are on, stored or not. The opener walk's password fixture stores "four" with passwords off yet expects the prompt, so it would no longer match.

Today the opener walk writes a password file whose fifth line holds a level-4 password, "four", and whose seventh line, the "Enable Passwords" flag, is " 0 ". The comment says a stored level-4 password is what makes "Pass&words" ask for it. Under the wanted rule, the enable flag decides whether the menu prompts, not whether a level-4 password is stored. With the flag at 0, the menu would open the set-up directly, so this case would see "pwsetup" where it expects the login prompt.

I only change the fixture. I set the flag to " 1 " and reword the comment to say that passwords are on with a level-4 password. That matches the only state the set-up can now save with the box ticked. The same fixture in the other opener test needs the same edit. The expected outcome of the case stays as it is. The new first-start test pins down the refusal to turn passwords on without a level-4 password. The password tests cover the menu's on-or-off behaviour.